The real-session tests are flaky on a loaded machine. Start-up is judged from the window manager's list of client windows, so a wait dialog that opens and closes before the window manager takes it on goes unseen, and the main-window wait falls back to guessing. Keys are also sent before the main window has the keyboard focus, so they land elsewhere. Many waits give up after a few seconds. Start-up detection should rest on what the X server itself reports, should wait for focus, and should be slow rather than wrong under load. Screen comparisons need stable pictures.

Today `AppRun` starts `xprop -root -spy _NET_CLIENT_LIST` before launching the program and parses each line into `current_` and `seen_`. `waitMainWindow` then waits for a single listed window equal to the first one seen. Since a wait dialog may never reach that list on a busy machine, there is a fallback: fewer than three windows seen is accepted after three seconds without change. It then looks the window up by title with `findWindows`. That is a heuristic on top of the window manager's view. It can accept the main window before the second load dialog has even appeared, and it never checks keyboard focus, which the window manager gives a moment after the load ends. Keys typed straight after return from `waitMainWindow` can therefore go elsewhere.

I want to follow the X server's own events instead, through a `WindowEvents` object opened on the session's display before the process starts. Once the pid is known, it is told which program to watch with `setProgram`. The wait becomes exact: a main window exists, at least two dialogs were created, none is left, the title matches `^Orvantis($|  Target)`, and the main window has the focus. I considered keeping xprop and just raising the three-second grace, but that still guesses. Polling `xdotool` for focus alone would miss short-lived dialogs the same way. Waiting on server events avoids both problems. The diagnostic on timeout should then report these quantities rather than counts of listed windows.

`firstWindowAtMs` and `lastChangeAtMs` become computed values, each event time minus `sinceLaunch_.msecsSinceReference()`. This only holds if `WindowEvents` stamps times on the same monotonic clock `QElapsedTimer` uses, so I still need to check that. Both keep returning -1 before anything is seen. A smaller point: events that arrive between process start and `setProgram` must still be attributed to the program, probably by pid on the window, and that also wants checking.

Other pieces follow from this. The input-method session moves out into a file of its own. Its destructor uses the anonymous `stop` helper, so that helper leaves the anonymous namespace as `StopProcess`, and every caller here is renamed. `XSession` gains helpers the tests need to control focus without the window manager: `pauseWindowManager` and `resumeWindowManager` send SIGSTOP and SIGCONT to it when running, `focusDirectly` uses `xdotool windowfocus --sync`, `hasFocus` compares `getwindowfocus` with the window, and `keyTo` sends keys to one window whatever has the focus.

For comparisons on screen, `settledPicture` takes crops of an area until two in a row are identical. An optional callback first paints over what changes by design, such as the caret. A null picture never counts as settled. On timeout it returns the latest picture rather than an empty one, so a caller comparing it still gets a meaningful failure.

A shared, generous wait constant replaces the scattered five-second limits, so a slow machine only runs slower. Tests should pin down several things. `waitMainWindow` must return empty while a load dialog is still open, and must return the window only once it is focused. Keys sent right after it returns must reach the keyword box. The start-up timings must stay non-negative and ordered. Repeated runs under load should no longer report "no main window".